The mail parser still mishandles several kinds of hostile or sloppy mail. Attachment names are cleaned in ways that let "/", NUL or LF slip through behind a stray Shift_JIS lead byte. Long names are never shortened, and names written as ""=?ISO-2022-JP?...?="" come out empty. A uuencoded file that is cut off before its "end" line goes unnoticed. In HTML-only mail, a "<" that opens no tag drops text. A mail with tens of thousands of parts is split without limit. These should be fixed, and tests should cover each of them.

Today SanitizeFileName walks the name one multibyte character at a time using MbCharLen, and it drops a character only when that character is one byte long and is a control byte or one of the bad characters. MbCharLen probably judges length from the lead byte alone. If so, 0x81 followed by "/", NUL or LF counts as one two-byte character and is kept whole, so the forbidden byte survives into a file name. The fix is to accept a pair only when the second byte really is a trail byte. Otherwise the lead byte is dropped and the next byte is checked by itself. A real character whose second byte is 0x5C, such as ソ, must still stay whole. The test string has one case of each: 81 before "/", before NUL, before LF, and then 83 5C. The expected result is "abcdソ".

Nothing caps the length either. I want the name cut to 255 bytes at a character boundary, so that no lead byte is left dangling at the end. A short extension should be kept, because a .pdf that loses ".pdf" no longer opens. The test uses 200 copies of 表 in Shift_JIS plus ".pdf". That must come out as 125 characters plus the extension, which is 254 bytes, since a 126th character would go over the cap. I write a small Repeat helper to build these strings.

Japanese mailers sometimes wrap an encoded word in two pairs of quotes. ParseParams then reads an empty quoted value and skips the real text that follows it. When the quoted value is empty, the parser should take whatever stands between the quotes up to the ";". I also want the step past a missing closing quote clamped at the end of the input. The test expects "報告" from an ISO-2022-JP B-encoded word. These three file-name cases go into one table-driven test, and each case is a single attachment part.

A uuencoded block can be cut off before its "end" line, either in plain text or in a part of its own marked x-uuencode. In that case the data it holds should still be kept. ParseReceivedMail should report the mail as damaged, and the parser's Log should name the file. The test attaches a DiagLog to a TVexPOP and covers four cases: both forms, ended and unended. It checks that the result is true only for whole mails, that the data is "Cat" in every case, and that "x.bin" shows up in the log exactly when the end is missing. The parsing side still needs a look to see where the uuencode part decoder learns that the end was never reached.

The HTML-to-text code needs a look too. A "<" that is not followed by something that starts a tag, as in "1 < 2", "3 <= 4", "5<6" or a "<" at the end of a line, must stay as text. Real tags such as <b> must still be stripped. The expected text is "1 < 2, 3 <= 4", then an empty line, then "5<6 a <".

Last, the number of parts. A Context can count the leaves that are left to take, and uuencode blocks in the text also use up that count. Multipart splitting stops at the same limit and marks where the untaken lines begin. Everything after that point goes into the body text instead of being dropped, so nothing is lost silently and a huge mail cannot blow up the attachment list. With 20000 parts the test expects exactly 10000 attachments, with the last one named "9999". The text should then run from "Content-Type: a/b; name=10000" through the closing "--b--". That pins down where the cut falls and shows that the rest is kept verbatim.